The test helper header and the test sources don't follow the project's formatting rules. Trailing comments use two spaces before `//`, and comment columns don't line up within a block. Long literals and calls run past the column limit. The files should be brought into line with the formatter so that whitespace churn stops cluttering real changes.

In the ScriptedPeople declaration, trailing comments are spaced by hand. The constructor comment has two spaces before `//`. The deque members msgAnswers, inputAnswers, saveAnswers and modal have their comments aligned one column further out than the formatter would put them. The QStringList members previews, urls and modalShown are padded to a wider column than needed. None of this changes behaviour. It does mean that running the formatter produces noise in whatever the next edit is. The sibling test files have similar issues: long SQL string literals and calls overflow the line, and comments are misaligned.

I'll apply the formatter's output rather than hand-tune the spacing. Hand-tuning would drift again, and the formatter is what enforces the limit. The only things that change are the space before `//`, the alignment of consecutive trailing comments to one column per block, and the wrapping of long expressions. Identifiers, defaults such as openUrlResult and browser, and the string contents must stay byte-identical. The strings matter most, because the tests compare exact SQL text. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.